The --screenshot switch always writes a PNG, so timing a start with it also measures image compression. When the given file name ends in ".bmp", in any letter case, the screenshot should be saved uncompressed as BMP instead. Then a timed start reflects only the start itself.

Today the screenshot handler waits for the first paint of the main window. It sets FTaken, defers to a zero-delay single-shot timer, and calls Picture(FWindow).save(FFileName, "PNG", 80). It prints an error and exits with 1 on failure, or exits with 0 on success. The format is hard-coded, so every run pays for PNG encoding. That skews any measurement of how long the program takes to come up and show its window. I could add a separate switch for the format. Choosing the format from the file extension is simpler, though, and it matches what users already expect from file names. I check for ".bmp" case-insensitively, and everything else stays PNG. The quality argument of 80 can stay as it is, since it only affects PNG, and the BMP writer probably ignores it.

The other program with the same screenshot hook gets the identical rule, so both behave alike. The header comment needs to mention the BMP case. A test should check that "x.BMP" produces a BMP, that "x.png" and names without an extension still produce a PNG, and that the failure path still exits with 1.